The company database only works as a local SQLite file that lives under the ServerPath folder or at TDEF_COMPANY_DB. Sites that keep their company data on a PostgreSQL server have no way to point the app server at it. I want the app server to use PostgreSQL whenever a connection is configured, either through the TDEF_POSTGRESQL environment variable or through a PostgreSQL value under the Vandril registry key. Existing SQLite setups must keep working unchanged. Callers of the company database should not need to know which engine is underneath.

Today CompanyDatabase is SQLite through and through. The constructor creates the parent folder and opens the file with sqlite3_open_v2. It sets the busy timeout, WAL and foreign keys, registers the custom string functions, and then either creates and seeds the schema (Owner) or sets query_only (Reader). Query walks multi-statement text with sqlite3_prepare_v2. InTransaction uses BEGIN IMMEDIATE or savepoints. Columns reads pragma_table_info, and Cached builds SqlStatement directly on the sqlite3 handle. PathFor resolves a database name to a file path, from TDEF_COMPANY_DB or under ServerPath, and nothing else. Because of all this, no other engine can be added without rewriting the class.

My plan is to keep CompanyDatabase as a thin front over a backend interface. Almost all the SQLite code moves unchanged into an SqliteBackend: open, Configure, CreateWhenNew, Query, Fail, the Statement guard, the column lookup, and probably the transaction logic too. A PostgresBackend sits next to it. CompanyDatabase keeps its location string, the backend, a translator built from the backend's Dialect(), the prepared-statement cache and the column cache. Query and Prepare forward to the backend. The destructor still clears statements_ before anything else, because statements must go before their connection. backend_ has to be declared before statements_ in the header so that member destruction order holds as well.

I want the engine chosen by the location string rather than by a separate constructor argument. That way code that already passes whatever PathFor returns needs no change. PathFor still honours TDEF_COMPANY_DB first and still rejects names that are not plain file names. After those checks, if a PostgreSQL connection is configured, it returns a prefixed location with the name lowercased, since PostgreSQL folds unquoted identifiers to lower case. Otherwise it falls back to the ServerPath file as before. OpenBackend strips the prefix to get the database name. If the prefix is present but no connection string can be found, it throws EDatabaseError naming both configuration sources. PostgresConnection prefers a non-empty environment variable over the registry, in the same way TDEF_COMPANY_DB already does. Reader and Owner become a plain bool for each backend.

Some edge cases follow from this. Because TDEF_COMPANY_DB is checked first, a test that sets it stays on SQLite even when TDEF_POSTGRESQL is set, which is probably what the fixtures rely on. An empty TDEF_POSTGRESQL counts as unset. SqlResult::ColumnIndex and the local Upper helper leave this file. The column-cache key now uses a shared SqlUpper, so that helper and ColumnIndex probably need a home in the shared tokens or result code. Whether callers still reach InTransaction through CompanyDatabase, and where it is now defined, needs a look, because its body no longer lives here.

Outside this file, SqlFunctions becomes SqliteFunctions, and the SQLite statement wrapper becomes SqliteStatement, derived from SqlStatement. The build needs libpq for the Postgres backend, and the header needs Dialect() exposed and the new members declared. The schema and seed for PostgreSQL need a dialect-appropriate version. That is the backend's job, but it still has to exist.

For tests, the existing SQLite suite narrows to what is truly engine-specific: the file exists, Dialect() reports SQLite, the journal is WAL, and foreign keys are on. The behavioural checks, such as parameter binding, typed values, ColumnIndex, all-or-nothing and nested transactions, and the string functions, should run against any backend. I would also add a test for PathFor: with TDEF_COMPANY_DB unset and TDEF_POSTGRESQL set, it should return the prefixed lowercase name. A prefixed location with no connection configured should raise EDatabaseError.